Case-insensitive matching in date parsing is inconsistent with the rest of the platform. When a date string contains a month name, or when literal text in a date format is matched, the check uses its own upper-casing rules. The SQL FOLD collation and the combo box lookups use a different notion of "same letters ignoring case". Text that matches in one place should match in all of them, including non-ASCII month names.

Right now qzScanNumberOrMonth upper-cases a slice of the input with AnsiUpperCase and compares it against the upper-cased ShortMonthNames entries. qzScanText uses AnsiSameText on a substring. Both rely on the Ansi* helpers, which can treat case differently from the platform's case fold that the SQL FOLD collation and the combo box matching move to. So a month name could match in a query or a combo box and still not parse as a date, or the reverse. The fix is to include case_fold.h and compare with SameFolded in both places. That drops the upper-casing of the word, so a ShortMonthNames entry is compared against the raw slice on equal folded terms.

I keep the byte counts the same: CharBytes still sets the slice length, and Pos still advances by bytes or Length(Str). For qzScanText I slice a string_view so no temporary string is built. One edge to look at: the slice is cut by byte length, so a fold that changes UTF-8 length, or a slice ending mid-character, may compare differently than before. The fold maps a stray byte to itself, which should keep this harmless. Tests should check month names in different cases, a non-ASCII month name, and format literals matched regardless of case.